The simulated cartridge reader cannot reproduce a cartridge with dirty or worn contacts. Every read of the ROM window returns clean bytes, so code that verifies dumps, retries bad reads or compares passes is never exercised against bit errors. I want to mark a range of ROM offsets as unstable, either for a single flip or for a flip on every read, see every flip logged or reported to a listener, and clear the ranges again. The ranges must follow ROM offsets even on banked boards. Separately, tests need to load a cartridge's save RAM through the reader and read it back.

Today `Reader::insert` only swaps in the cartridge. In `readLocked`, the Window case fills the buffer straight from `windowByte(offset + i)` with nothing between the bus and the caller. The only reads that fail come from the unplug fault and the bad-sector count. There is no model of a bit that reads wrong, so the behaviour I care about, one bad bit in an otherwise good read that may or may not come back, can't be produced.

The key point is where a range is measured. A user means "ROM offsets 0x100 to 0x1FF are flaky", but the window offset the reader sees is not the ROM offset once a board banks. The same window byte maps to different ROM bytes depending on the bank, and an unbanked range may not appear in the window at all. Flipping on window offsets would be wrong for exactly the boards where it matters. So I'll keep a `FlakyContacts` member in the reader and attach it to the cartridge. The ROM then reports which of its bytes each output position actually came from. Around the window loop I call `begin`, then `at(i)` before each `windowByte`, so whatever the ROM reports during that byte is tied to position i. After the loop, `finish(out, count, offset)` applies the flips to the buffer and returns the records.

Attaching is done by one private helper, `attachFlaky`, called with the lock already held. It passes `nullptr` when no range is set, so a normal read doesn't make the ROM do extra reporting. The helper has to run on `addFlaky`, on `clearFlaky`, and on `insert`. Without the call in `insert`, a newly inserted cartridge would never be told about ranges that are already set. When the slot is empty it does nothing, and the next insert attaches.

Each flip gets a `FlipRecord` with its own log, public `flipLog`, a `setFlipListener`, and a `log` overload. These follow the existing pattern: a sequence number from the shared counter, the listener called under the lock, and a copy kept only while `keepLogs_` is set. I collect the flips during the read and log them only after the read record. That way sequence numbers put the read first and its flips after it, which is the order a trace reader expects. `clearLogs` must also empty `flips_`.

Save RAM just passes through under the lock to the cartridge's `loadSave` and `save`. An empty slot gets the message "the slot is empty" from `loadSave` and an empty vector from `save`. The cartridge's own reasons, such as a board without save RAM or a size that doesn't fit, probably come back unchanged, though that is worth checking in `Cartridge`. The header needs `flaky.h` and the new members. The range-text parser lives with `FlakyContacts`, and its exact accepted forms still need a look there.

The tests should pin down three things. First, parsing: hex and decimal bounds, a leading zero read as decimal, and rejection of a missing mode, reversed bounds, signs, spaces, overflow and the wrong case. Second, flips: a read over an unbanked flaky range should differ from the truth in exactly one bit, at a ROM offset inside the range. A "once" range should come back clean on a second read, while an "always" range keeps flipping. Third, banking: on a banked board the flip appears only where the current bank shows that part of ROM. Each flip should also show up in `flipLog` and reach the listener, with a sequence after the read that caused it.